When the start-up status table is empty, ApplyDefaults fails with an error that points at the wrong thing. The name suggests it talks about the box length. It should instead say plainly that the statuquo table is empty, so users and maintainers can find the real cause.

ApplyDefaults fills the engine's slots (pallet size, currency name and the rest) from the seed status row. When store->Status has no rows, it probably reaches a value lookup before anything checks for an empty table. The resulting failure then seems to name the first slot it tries, probably the box length, rather than the missing row. The proper fix is to check in ApplyDefaults, before any slot is read, that the table has a row, and to throw an EDataError whose message says the statuquo table is empty. Guarding each slot separately would repeat the same check many times and would still blame a single field.

The test deletes the status table, calls ApplyDefaults, and fails if nothing is thrown. It catches EDataError and checks that the message contains "statuquo пуст". It does not match the whole text, so the wording can still change. The test needs StressErrors.h for EDataError. The existing FromTheSeedStatusRow test should still pass unchanged.